Code that needs the full scale list, covering both basic and advanced scales, cannot get it from the theory context. The only scale table available follows the user's advanced setting, so its contents change whenever that setting is toggled. Callers need a way to get the complete set regardless of that preference.

The context interface offers scaleIntervalsBasic(), which returns the basic scales only, or the basic and advanced scales together while the advanced setting is on. Anything that must recognise or look up every scale therefore depends on a UI preference. I'll add a second pure virtual accessor beside it that always returns basic plus advanced. I'm keeping it as a separate accessor instead of adding a flag to the existing one, because current callers keep their behaviour unchanged. The header also gets an explicit include of the scale definition header, since getScaleDefinition returns a shared pointer to ScaleDefinition and the header should not rely on that type being pulled in transitively.

Because the new function is pure virtual, every concrete context, including any test doubles, will need an implementation, and I still need to find all of them. A test should check two things. First, the new table is identical whether the advanced setting is on or off. Second, it matches scaleIntervalsBasic() when the setting is on.